The shared test fixture that builds the sample order table and its grid columns is not laid out the way the project's code formatter would lay it out. The trailing row-index comments in the row list sit at uneven columns, and the column definitions use uneven spacing between entries. The surrounding tests and grid code are being brought to one consistent formatting style, and this header should match so that a formatter pass leaves it unchanged. The table's data, row order and column definitions must stay exactly as they are.

The fixture's `table()` function lists nine `Row` entries, each followed by a `// n` comment giving its index. The tests refer to these rows by index in their expected orders, such as `{3, 1, 5, 0, 7, 8, 4, 6, 2}`, so the comments are worth keeping. Right now most comments sit at one column, but the longer entries (row 3 with its three `std::nullopt`s, row 5, row 8) push theirs further right. The result is ragged. In `columns()`, the two `GridColumns` entries on each line are separated by one space more than the formatter's alignment gives. A formatter that aligns trailing comments and normalizes spacing inside braced lists would rewrite both spots, so the file currently fails a format check.

I'll align every row comment to the column the longest entry needs, which is row 3's. I'll also narrow the gap between paired column entries by one space, keeping the second entries aligned and two entries per line. I could drop the index comments or put each row on its own wrapped line. Either would lose the quick row-to-index reading the tests depend on, or diverge from what the formatter produces, so the next run would undo it. Matching the formatter's output exactly is the point.

Nothing semantic may move. The row values, nulls, row order and every column's id, caption, width, flags and display must be identical, because the sorting, filtering and grouping tests hard-code expectations against them. The other files getting the same treatment (include order, wrapped stream chains, case bodies on their own lines, indented access specifiers) are style-only too. No new test is needed. The existing row-ordering and row-groups tests should keep passing with unchanged expectations, and a formatter check over this header should report no differences.